When a question is already on screen and the search panel comes up afterwards, the question can end up behind the panel. This happens with the restart question, which belongs to no window, and with the settings window's question about unsaved edits. The user then sees an active search panel but cannot see the question that is still waiting for an answer. A question that is up should stay in front of any search panel brought up after it. Our tests on the real X display should cover both questions, so that this ordering holds and cannot quietly regress.

The stacking test file already checks that a user's window is never under the search panel, that a question sits above the window it belongs to, and that the search key brings a buried panel forward. Its header comment lists those promises. Nothing yet checks the reverse order, where the question comes first and the panel is summoned while the question is still up. That is the case where the panel can cover a question that has to be answered. I want a data-driven test with two rows. "restart" covers the ownerless restart box. "unsaved settings" covers the settings dialog's save question, whose text is SettingsDialog::kQuestion.

Both rows share one check, a bringUpThePanel lambda. It shows the controller and waits for the panel to become active. It then waits until x.height(asked) is greater than x.height(panel). The outcome goes into a std::optional<bool>, so that a branch which never reached the check fails the final comparison instead of passing unnoticed. I find the box with a scan of the visible top-level QMessageBoxes, matched by text. That avoids reaching into how each question is built.

The restart row calls AppRelaunch::promptAndRelaunch with a reason string. That is why I need to include the AppRelaunch header. The row waits for the box to be exposed, brings the panel up, and answers "Later" so that nothing relaunches. The settings row opens the settings window, types a new vaultPath so there are unsaved edits, and presses Escape, which should raise the save question. That question is probably modal and runs its own event loop, so I cannot act after the keyClick returns. Instead a QTimer polls every 10 ms. Once the box exists and is the active window, the timer stops itself, brings up the panel, and clicks "Cancel". Cancel keeps the settings window open and the fixture stays clean. The timer waits for the box to be active, not just to exist, so the panel is shown only after the question has actually taken focus. That is the order the test is about.

One edge case is that the panel may come up active while the window manager is still restacking. That is why I use qWaitFor for the height comparison rather than a single read. Another is the button labels "Later" and "Cancel". They have to match what answerButton finds in each box. I still need to check that the restart box really offers "Later". The header comment needs updating to mention that a question stays above the panel brought up after it. I also need the optional header.

The test has to show two things: the panel becomes active, and the question is still stacked above it. The active part matters because the panel should still take the keyboard when summoned. It must not be blocked, only kept from hiding the question. If the code currently raises the panel above everything, the height check should catch it in both rows.